The curves editor dialog has no way to set curves automatically from the sampled preview frame. Users want an automatic contrast button and an automatic colour button, so that they get a quick starting point instead of placing every point by hand.

Today the dialog's OnCommand handles Sample, Load, Save and the other buttons, but nothing builds curves from the frame. The sample the preview delivers is kept by SampleArrived through KeepSample, and only the point picking uses it. I want two buttons, IDC_AUTO_CONTRAST and IDC_AUTO_COLOUR. They do nearly the same work, so both go to one handler, OnAutoCurves, with a flag that is true for the colour variant. The calculation goes in its own auto_curves module rather than into the dialog code. This keeps it apart from the dialog and lets preview_link reuse it.

The buttons only make sense once a frame has been sampled. So after KeepSample stores a new sample, SampleArrived calls EnableAutoButtons. The buttons probably start disabled, which the resource and init code still need to be checked for. The new controls sit after Sample and before Load in the resource, and the tab-order test needs updating to match. That test now feeds a 1×1 frame and toggles the preview so the buttons are enabled before it walks the tab order. The auto-curves calculation itself should get its own tests too.